When the live lap file is deleted, replaced by an older copy, or overwritten in place, the archive can recover. The session screen, though, keeps its own lap numbers, so its lanes no longer match the file. Each lane should carry on from the lap count the file now holds for its driver, keeping this session's lap times.

I plan a `riallineaGiri(const QHash<QString, int> &ultimi)` slot on Sessione that the archive's `giriRiallineati` signal can drive. For each lane up to `numPiloti_`, the shift is the driver's last lap from `ultimi` minus `numGiri`. `QHash::value` gives 0 for a missing name, which matches the header's "0 when not named". A zero shift leaves the lane untouched. Otherwise I build a fresh `tempiGiro` of size `numGiri + spostamento + 1`. Only this session's laps, from `giriPrecedenti + 1` to `numGiri`, move to their new index. Earlier slots stay zero because the file lost those times, and any lap that would land at index 0 or below is dropped. I also bound the copy by the old vector's size. Then I move `numGiri` and `giriPrecedenti` by the same shift, with `giriPrecedenti` floored at 0, and emit `cambiato()` once.

I am not reusing `rileggiGiri()`. It re-reads from the file, while here the archive already knows the new numbers.

The test runs three cases: file deleted, renamed over by an older copy, and overwritten in place. In each, the warning text must match and the waiting laps must drain. Lane 0 must end at four laps, and the next lap must continue the numbering in the file.